The shell test that checks the splash caption on first showing of the main window expects the literal "Tallyfield v3.0.4". Each version bump breaks it even though nothing is wrong. The test should follow the project's current version automatically.

The test TheFirstShowingOfTheMainWindowGreetsWithSplashThenInfoOnce shows Main, checks that the modals appear as Prompt then Info, and compares captionOnSplash against a fixed "Tallyfield v3.0.4". The splash probably builds its caption from the project's version definition. So a release bump changes the real caption, this literal stays behind, and the test fails for a reason that has nothing to do with the behaviour it is meant to guard.

I'll include version.h and build the expected string by adjacent-literal concatenation: "Tallyfield v" TALLYFIELD_VERSION inside QStringLiteral. That only works if TALLYFIELD_VERSION is a plain string-literal macro, so I still need to confirm how version.h defines it. Reading the running app's version at runtime would pass even if the splash drew its caption from the wrong place, so the compile-time constant is the better check. The test still pins the "Tallyfield v" prefix and that the caption matches the project version exactly. The modal-order and prompt-cleanup checks stay as they are.